Building a certificate chain for a PKCS#11 identity always goes through OpenSSL's verifier. It needs the trust-anchor store, and the leaf and candidates as full OpenSSL objects, even when the chain OpenSSL would build is plain to see from our own light parse of the certificates. That is slow for what is usually a leaf and an issuer or two. I want the chain worked out without OpenSSL wherever we can be certain it would match what OpenSSL builds, and the verifier kept for every case where we cannot be certain.

Today CertificateChain loads the X509_STORE over /etc/ssl/certs before it checks the tail cache, and when the cache misses it hands everything to OpenSSL. The certificate class already holds a light parse: names, key usage, CA flag, a well-formed RSA modulus and exponent, and an issuer key from chaveDeEmissao. That is almost enough to decide issuance ourselves. What is missing is a way to say whether OpenSSL would take a given certificate as the issuer of another, and whether it would treat one as self-signed. It also cannot tell whether a name could have an anchor file in the hashed folder without opening the store.

I'll add emitidoPor returning Sim, Nao or Incerta, plus autoassinado as an optional<bool>. They are three-valued because any doubt has to send us back to OpenSSL, never let us guess. Doubt covers extensions OpenSSL would find unreadable, an AKID that names issuer and serial, and keys that are not plain RSA. To support this I'll record extensoesLegiveis_, which I'll take out of chaveDeEmissao so both can share it, and add a negative pathlen to its checks. I'll also record usoPresente_. For the anchors I'll add hashDoNome, the SHA-1 of the canonical name, which is what OpenSSL names the <hash>.0 files by. It returns nullopt when a value type is one OpenSSL keeps as it stands, and the caller then assumes an anchor may be there.

The chain code tries plainChain first and falls back to the store. Tests should pin hashDoNome against X509_NAME_hash_ex across several string types. They should also check that emitidoPor answers Incerta for an AKID carrying issuer and serial, for unreadable extensions and for non-RSA issuers, and that plainChain's result matches OpenSSL's.